The MIDI file reader tests depend on a directory of real MIDI files outside the test sources. When that directory is missing, its test only reports a skip. When it is present, results depend on whatever files it holds and on a path-name pattern that decides which files must be refused. I want the reader's behaviour covered only by small, self-contained test data. In particular, the leniency the real files exercised, such as a stray byte after the last chunk, should be pinned down explicitly so coverage stays deterministic and does not depend on external files.

Right now TestMidiFile has two data-driven tests. The first, reads, builds files in memory with header, chunk and Track and compares the played output. The second, sharedFiles, walks every *.mid under QUAVREL_SHARED_DIR "/midi" with a QDirIterator. If that directory does not exist it adds one empty row and skips. For each real file it checks that songFault reports nothing. It then expects "refused" from played for paths matching a QRegularExpression over "bad/" names (missing-byte, empty, not-a, Pi) and expects output containing "end" for everything else.

That second test is fragile. What it checks depends on which files happen to be in the shared directory, and the expected outcome is keyed on file names, not on the bytes that cause it. When the directory is missing it contributes nothing but a skip. I would rather remove it and carry the useful cases over into synthetic rows, where the cause of each outcome is written out in the test.

The case I most want to keep is trailing garbage after the final chunk, because real files often end with a stray newline or padding. I don't need a new row for it. The "lenient" row already collects tolerated oddities: running status across meta and SysEx, stray system bytes, a clamped data byte, an unknown XFIH chunk, and no End of Track. Appending a single '\n' after the track chunk fits there. Its expected played string stays exactly the same, and songFault must still return an empty QString. That pins down that one leftover byte after the last chunk is ignored, not refused and not treated as a broken chunk. I'm updating the comment above the row so the list of oddities mentions it. A lone byte is the interesting edge case here, because it is too short to form a chunk header. The refused cases from the old regex, such as a chunk running past the end or a missing MIDI header, are probably already covered by other rows in reads_data. That still needs a look before I rely on it.

With sharedFiles gone, the includes for QDirIterator and QRegularExpression are no longer needed in this file, and the two slot declarations go too. The readFile helper was used by sharedFiles. If nothing else calls it, it will probably become an unused function that I should drop. The QUAVREL_SHARED_DIR define is presumably set by the build for this test. I still need to check whether anything else uses it before I remove it from the build files.

The test I'm changing must show that a file ending in one extra byte after the final chunk plays exactly like the same file without it, with all held notes released and "end 15" at the end, and that the structural fault check stays empty.